Reading an application file into memory is slow: the loader pulls the file in one character at a time, which is several times slower than it needs to be on typical application files. File loading should be faster. The Polish error messages for missing, folder, unopenable or unreadable files must stay as they are.

Right now ReadFileBytes checks the path, opens an ifstream in binary mode, and builds the string from a pair of istreambuf_iterator<char>, so every character goes through the iterator on its own. That per-character path is the cost on application files. I will split the actual reading into a separate helper that takes any std::istream and reads in 64 KiB blocks (1 << 16), appending gcount() bytes each time. The loop keeps running while read succeeds or gcount() is above zero. That picks up the final short block, where read sets failbit and eofbit but has still delivered bytes. The <iterator> include is then unused.

ReadFileBytes still checks in.bad() afterwards and throws the same EFileError. A failbit from hitting EOF in the middle of a block must not count as an error, and it does not, because only bad() is checked. Tests should cover an empty file, a file exactly one block long, one that ends partway through a block, and content with embedded NUL and high bytes, all of which must match byte for byte.